For a rated or practice deal, the status bar's puzzle text reads like "Puzzle: 1, Wings" or "Puzzle: 3, practice X-wing". This is too long for the pane. It should show just the family or technique followed by the number, e.g. "Wings 1" or "X-wing 3".

Today TGame::Progress builds the puzzle text through a chain of conditionals. Once it reaches a rated game (FRated set), it branches on FRated->Practice. One branch uses "Puzzle: %1, practice %2" with TechniqueTitle. The other uses "Puzzle: %1, %2" with FamilyTitle. Both prefixes make the string long, and the main form now offers Harder and Practice menus, so these deals will turn up in the status bar more often. The text needs to fit the pane.

I'll collapse the two branches into one translatable string, "%2 %1". Argument 1 stays the puzzle number. Argument 2 is the technique or family title, picked by the same Practice test. Keeping the argument order lets a translator reorder freely, and a single string halves the translation work. The entered and unrated cases stay as they are. The tests should pin the exact texts "Wings 1" for a rated deal and "X-wing 3" for practice. Any old translations of the removed strings probably need a look.